Two problems in the server's worker. First, when a client is too slow to send its request and the read times out, the session tries to write a 408 reply on a connection the stream's timer has already closed. It should just finish quietly. Second, when a worker fails to start, its error message should reach stderr before it signals readiness failure to the parent.

In Session::on_read, a read ending in beast::error::timeout with bytes already in buffer_ is special-cased. The code sets request_line_ to "-", builds a 408 Response and calls respond. But a beast stream timeout means the stream's own timer has closed the socket, so there is nobody to write to. The 408 write can only fail, and any log or metrics entry it produces describes a reply that was never delivered. I am dropping the special case. Timeout then joins the other terminal errors (end_of_stream, eof, operation_aborted, connection_reset, bad_descriptor) and goes straight to finish(). I will leave a short comment explaining why no answer is sent. I should check that nothing else still expects a 408 on timeout, whether in metrics labels or in tests. A test should pin down that a partial request which stalls gets its connection closed with no response bytes.

In run_worker, when service.start fails, the error is printed only after the 'F' status byte is written to ready_fd. A parent that reacts to 'F' by tearing things down may act before the message is printed. I am moving the fprintf to run right after start returns, before the status byte is written, and keeping the return of 3. A test can check that stderr holds the start error by the time the parent sees 'F'.